When the USB adapter is pulled out, the program goes off line and shows the "unable to open" message. If the user plugs the adapter back in before closing that message, the return goes unnoticed and no reconnect offer appears, so the program stays off line until the user does something by hand. A port that comes back while the failure message is still on screen should be offered for reconnection just like one that comes back afterwards, and the connection should then read the returned unit normally.

Today Connection::OnLinkFailed closes the port, records the fault, goes off line, shows the unable-to-open message and refreshes the system page. Only after all that, and only if the fault is Unplugged and the connected flag is not set, does it start watch_ on the device path. The message box is modal, so everything that happens while it is open falls before the watch starts. An adapter that returns during that time has already reappeared by the time watching begins, so the watch probably never sees a change and the offer never comes.

I'll start the watch right after GoOffLine, before ShowUnableToOpen, while the node is known to be gone. The extra check on the connected flag exists only because the old start came late, after things might have moved on, so it can go. I need OnPortBack, or whatever delivers the watch's event, to hold the offer until the message box is closed rather than stacking a second dialog on it. The new comment says as much, but I still need to check how that wait is done. While I'm in this file, I'll also split the long off-line-edits text into one literal per sentence so it reads more easily. The wording stays the same.

The test needs a way to act while the failure message is open. I'll give Answers a std::function hook that runs when the unable-to-open text is presented. In it, the test starts a second unit and points the device node at it. After the unplug, it waits until the program is back on line and idle. Then it checks that exactly two boxes appeared, that the second was the reconnect offer, and that the model's current image matches the second unit's.